The shared list, row, page bar and load helpers that the stock takes screen uses sit in the inventory feature's common namespace. Other screens also reach into that feature to use them, even though these pieces are generic screen building blocks. They should be available as general screen and widget pieces under the app's own namespace. Then any screen can use them without depending on inventory, and the stock takes screen should keep working exactly as it does now.

Right now the stock takes screen includes the inventory feature's common header. It spells its pieces as inventory_common::PagedList<StockTake, inventory_common::RecordRow>, inventory_common::PageBar and inventory_common::Loaded<CountSaves::Opened>, and makeRow and showRow are written against inventory_common::RecordRow. None of these types is about inventory. They are a paged list, a record row, a page bar and a load holder. Keeping them under the feature forces unrelated screens to depend on inventory. Another header already forward-declares PageBar inside an inventory_common block and holds a bar_ pointer of that type.

I am moving these pieces out into their own headers: loaded, page_bar and paged_list under the screens area, and record_row under widgets. In this screen I swap the one common include for those four and drop the namespace qualifier everywhere. That covers the List alias, makeRow, showRow, bar_ and loaded_. The other header's forward declaration loses its namespace block in the same way. I prefer one header per piece to a single renamed "common" header. A screen then pulls in only what it uses, and nothing is left to grow back into a catch-all.

This is a pure move, so behaviour should not change. Unqualified names only resolve if these types now live in the same namespace as the screen classes or in one enclosing it. I still need to confirm that, and to find every other use of inventory_common so that nothing half-moved remains. Existing screen tests for paging, row display and loading should pass untouched. A build of every screen that used the old header is the main check.